When someone opens a queued message that has already gone to some of its recipients, edits it and sends it again, the edited copy joins the Outbox as a brand-new message. It is then sent to everyone, including those the server already accepted the first version for, so they get a second copy. Also, if a sending run read the old file just before the edit, it can still send the stale text. Editing a partly delivered message should send the new text only to those still owed it, and no run should send a version the user has since replaced.

Today `enqueue` writes the bytes into tmp/ and calls `enqueueWritten`, which inserts a fresh row per unique in state 'w' inside one `write` transaction. Nothing ties the new row to the message it came from. The old row, and its record of which recipients the server accepted, is dropped later when the caller forgets the old unique. The new row starts with no recipient history, so the spooler treats every address as owed. `hold` only keeps the spooler off the message while it is held. `startAttempt` checks the row is Waiting, not held and not sending. A run that read the file before a hold and released it afterwards passes those checks and goes on with what it read.

For the recipients, I will give `enqueue` and `enqueueWritten` an optional `replacing` unique. In the same transaction that inserts the new row, I look up the old row, keep only the recipients in `RecipientState::Accepted`, write them onto the new row with `writeRecipients`, and remove the old row. Doing it in one transaction matters. Enqueuing first and carrying statuses over later would leave a window where a crash leaves two live rows, or a new row that has lost the accepted set. I carry only Accepted recipients. Refused or temporarily failed recipients should be tried again with the edited text. MaybeDelivered is the user's call, so the model test skips those messages. The old file is not touched here: the caller removes it and forgets the unique. Replacing only applies when exactly one unique is enqueued, and nothing happens if the old row is already gone.

For the stale read, I could compare file times or hashes at `startAttempt`, but that is fragile and costs I/O. Instead I count every `hold` as a change in the per-process `Local` state and expose the count through `changes`. A run reads the count before it reads the file and passes it to `startAttempt`. If the count has moved, `startAttempt` sets `*changed` and refuses, and the run reads the message again. `prune` must then keep any entry whose count is nonzero, or a release would reset the count to zero and hide the change. The count is not persisted. That is enough, since a run only compares against a value it read in the same process.

The header comments need to describe these contracts. Every caller of `startAttempt` in the spooler still needs updating: it should read `changes` before reading the file and loop back on `changed`. I also need to check whether `forget` clears the local entry, since `prune` no longer will once a message has been held.

The delivery model test should interleave edits: hold a partly delivered Waiting message, enqueue an edited copy replacing it, remove the old file, forget it and release it. Crashes and retries should never deliver twice to an accepted recipient, and the test must fail if no edit ever happened. A focused test should also hold and release between `changes` and `startAttempt` and expect `changed` to be reported.